The debugger's memory commands only work with values typed on the command line. `read` prints what it finds, and `write` takes the bytes as arguments. There is no way to save a region to a file or to load one back. Please let `read … -o FILE` save the bytes and `write … ADDR -i FILE` load them. A `.bin` file is raw bytes, and a `.hex` file (the extension in any case) is Intel HEX.

Also make sure that `regs --set` with several assignments writes none of them when any one is bad. A good value placed before a bad one must not slip through.

Today `read --sim xdata ADDR N` reports the bytes, with `--json` as a `"data"` hex string. `write --sim xdata ADDR b1 b2 …` stores the bytes listed after the address. Moving a larger block between the simulator and a file means copying hex by hand. On the register side, the existing refusal test gives `regs --set` only one assignment per case. It checks that the JSON register dump is unchanged afterwards. It never chains a valid assignment in front of an invalid one, so a partial write would go unnoticed. I still need to check whether the set path validates everything before it writes anything. If it applies each `--set` in turn, I'll make it validate all of them first.

For files, I'll choose the format by extension, ignoring case, so that `dump.HEX` is HEX. HEX output uses the read address as the record address, followed by an end record. Three bytes at 0x100 should come out as the data record and `:00000001FF`. On input, a binary file lands from ADDR onward. For HEX, each record's address is added to ADDR, so loading that dump at 0x1000 puts the bytes at 0x1100. Adding the offset lets a dump be moved around, whereas ignoring ADDR for HEX would leave the argument meaningless. The HEX parsing and writing probably already exist somewhere for flashing. If so, I'd rather reuse them than write a second parser, but that needs a look.

The refusals need clear messages and exit code 1. A record with a bad checksum gives "line 1 is not a valid HEX record". A missing input file gives "cannot open", and an output folder that does not exist gives "cannot write". Data that runs past the end of the space, such as three bytes at 0xFFFF in xdata, gives "do not fit xdata". Bytes on the command line together with `-i` give "either the bytes or -i FILE", rather than one source quietly winning.

The test writes 0x11 0x22 0x33 at xdata 0x100. It then saves them with `-o` to both a `.bin` and a `.HEX` file and compares the exact file contents. Next it loads the binary at 0x200 and the HEX at 0x1000, and checks through `--json` that 0x200 and 0x1100 both read "112233". A table of failing invocations checks the exit code and each message fragment. The two new register cases, `a=0x77 --set r7=300` and `b=1 --set nosuch=1`, run through the existing loop. It compares the register dump before and after, which pins down that nothing is written.